The catalogue test that checks every unit class only asserts that each of its keys makes some unit. It would still pass if a class were registered under the wrong key, or if the start-up registrations and the factory's key table drifted apart. Now that the key table is meant to be the one list that the factory, the class registrations and the unit sheet all read, the test should prove, key by key, that the factory makes the class the table names. It should also check that only keys with a class get a sizing. The test's private copies of the grille-option numbers should give way to the project's shared definitions.

The catalogue units test currently takes the 48 catalogue keys, asserts the count and expects `Make` to return non-null for each. That says nothing about which class comes back. A key wired to the wrong class, or a class registered for a neighbour's key, goes unnoticed. Keys in the factory table that have no class, such as BUBA020, the RW keys and SKBA110, are never looked at. The table is becoming the single source for the factory, the registrations and the sizing each unit's sheet uses. So this test should walk that table, not just the catalogue's own list.

I'll keep the 48-key count check and then loop over `CUnitTypeMap::kKeyCount`. I split each key into its two-letter type and the rest, and make the unit. If the table gives no class name, I expect no unit and `EUnitSizing::None`, then move on. Otherwise I assert the unit exists and that its runtime class name matches the table's. I also check that its `GetType()` plus `GetSubtype()` rebuilds the key, which catches a class reporting a different key than the one it was made under. The reverse lookup `GetKeyOfClass` must return the same key, and the sizing must not be `None`. Together these pin registration, table and class to each other in both directions.

I could instead compare against a hand-written list of key/class pairs in the test. That would just duplicate the table and drift the same way. Reading the table and checking it against what the factory and the objects themselves report is the point. Family-level checks on which sizing value fits which class belong in the unit-pages test. That test can map class to expected page via `IsKindOf`. So here I only need the null/non-null agreement between class and sizing.

The grille tests in this file carry their own constants: category 36, with "no grille" 0 and "grille ready" 8 as the choices to skip. These numbers are probably defined in shared code as well. Keeping private copies lets them diverge silently. I'll switch to `kGrilleTypeCategory` and `IsNoGrilleChoice`. I still need to confirm that the shared category has the value 36 and that `IsNoGrilleChoice` treats exactly 0 and 8 as no pattern. Otherwise the "every offered grille draws" and "custom arched units offer no grille pattern" tests would change meaning. The joining-type constant stays local.

Other pieces have to land together. The table entry gains a sizing field, and the factory, registrations and sheet read from it. The factory test should check class and sizing against the known class-less keys and the out-of-range indices. The pages test should derive the expected page from each made unit's class and refuse class-less keys by iterating the table. A GUI test should open every offered key's sheet. Here the test must pin that all 53 table keys resolve consistently. Exactly the class-named ones make units, and those are the 48 catalogue keys.